The settings file trusts whatever it finds. A settings file of several megabytes, such as one endless line, is read into memory whole at start-up and rewritten on every change. An integer like 2147483647 is read as is and handed to code that adds or subtracts with it, which can overflow and, for example, put the main window off screen. Absurd integers should fall back to the caller's default. A file that is far too large should be neither loaded nor overwritten: the program should start on its defaults, keep settings in memory for the session, and leave the file untouched on disk.

Today the SettingsFile constructor opens the file and calls readAll, then hands everything to CSimpleIniA, so the file's size decides how much is loaded. Every write then goes through Impl::save, which serialises the whole ini back to disk, so a huge file is also rewritten on every change. readInteger uses toInt, which accepts anything that fits in an int. A stored 2147483647 therefore reaches callers like window geometry and the launch counter, and the next addition overflows. The main-window test has exactly such values for Left, Top, Width, Height and Counter.

For the size, I check file.size() against a maximumFileSize before opening, keep a tooLarge flag in Impl, and still read at most maximumFileSize bytes, in case the file grows between the check and the read. save() returns false when the flag is set, so writes fail on disk but still land in memory. A later read in the same session returns the new value, and the original file survives byte for byte. I expose isTooLarge() so start-up can warn the user. Truncating and parsing the head of the file is the other option, but it would silently save a mangled file, so I reject it. For integers I parse with toLongLong and accept the value only if isWithinStoredLimit from bounded_integer.h holds; otherwise the caller gets its default. Using one shared storedIntegerLimit keeps readers and writers in agreement. Numbers too long even for toLongLong fail the parse and also fall back to the default. I also route the key check through a canHoldKey helper.

The tests need to pin down the boundary exactly. Plus and minus storedIntegerLimit read back as themselves, while 100000001, both int extremes and a 23-digit number read as the default 7. For a file of about 5 MB, isTooLarge is true, reads give defaults, writeString returns false yet the value is readable afterwards, and the file content is unchanged.